The game's accessor for the player whose turn it is is spelled `current()`, and the test harness's accessor for its console is spelled `console()`. The rest of the public surface uses capitalised names: `RoundState`, `CardIndex`, `CurrentPlayer`, `PlayerCount`, `Score`, `Wager`, `Name`. So these two stand out, and readers have to remember which members break the pattern. Every use should follow the same PascalCase convention, so a name reads the same wherever it appears. Nothing about behaviour should change. Every existing test should check exactly what it checks today.

Right now the recovery tests reach the acting player through `c.game.current()`, reading `Name` and `Score` from it, for example `fresh->console.game.current().Score`. Right next to those calls they read `c.game.RoundState` and `k.cmdSay.Caption`. The corrections, round-flow and registration-scan tests use the same lowercase call. The window tests also reach the console through `t.console()` before touching `settings.Delay`, `settings.Confirm` or `game.PlayerCount`. Nothing here is broken. The issue is that these two accessors are lowercase-initial members sitting beside capitalised fields such as `RoundState` and `Score`.

I rename the game's accessor to `Current()` and the harness accessor to `TheConsole()`. For the harness, a plain capitalisation to `Console()` would probably collide with the `Console` type the tests already use (`Console& c = t.console;`). Inside a class with a member function of that name, `Console` would then refer to the member rather than the type, which is confusing at best. `TheConsole()` avoids that clash while still following the capitalised style. Keeping a lowercase alias next to the new name would leave two spellings alive and undercut the point, so I rename outright and update every caller.

This is a rename across several files. The declarations and definitions of the game accessor, and of the harness accessor on the UI console wrapper, need to change. So does every call site in the test files: recovery, registration scan, corrections, round flow and game window. Other production code probably calls `current()` too, for example the click handlers and `mnuFixCard_Click`. I still need to search for it, because any missed call will simply fail to compile. I should also check that nothing else named `Current` exists on the game type. And I must leave the data member `console` on the plain test harness untouched: it is a field, not the renamed accessor.

No new test is needed, since behaviour must stay identical. What matters is that the existing assertions still pin the same things. These include the player's name after recovery, scores such as 12.0f, 15.0f and 10.0f around Fix Card, and fractional wagers like 2.5f. All of them must keep passing unchanged apart from the spelling. A clean build of the whole suite is the real check that no stale call to the old names survives.